Decoding back-references is slower than it should be, most likely for short distances between 2 and 7, which are copied one byte at a time. Make match copying faster while keeping output byte-identical. The benchmark against zlib also needs timings that a busy machine does not skew.

Right now DecodeHuffmanBlock copies each match inline with three cases. When distance is at least 8, it copies eight bytes at a time and relies on slack behind the window to absorb the overshoot. When distance is 1, it uses memset. Any other distance falls to a plain byte loop. Repetitive input probably spends much of its time in that byte loop. I want to move the copy into a CopyMatch(dst, distance, length) helper that can handle short overlapping distances in wider steps, for example by widening the pattern first. It also keeps the hot loop readable and leaves pos += length where it is. Whatever the helper does, it must give the same result as the byte loop for overlapping copies, and it must not write past the slack that the 8-byte path already relies on.

Tests should check every distance from 1 to somewhat above 8, with lengths that are not multiples of 8. They should include matches that end near the buffer limit and compare the output with zlib. In the benchmark, I am switching Time to CPU time of the thread, so time spent waiting for a processor on a busy machine does not count against whichever side was unlucky.